An HTTP proxy that requires a login does not work with the HTTP client. Squid with Basic or NTLM answers "407 Proxy Authentication Required", and the download fails. This happens for a plain request through the proxy and for a CONNECT tunnel to an HTTPS server. Users who keep a user and password in the proxy URL of their Proxy settings expect that login to be sent. When no login is kept, they expect to be asked for one, just as for a server's 401. A wrong password should end with the proxy's refusal. The password must never appear in the log.

Today an HTTP proxy's 407 is not handled. For a plain request, the client's step machine has a round for a server's 401 (kAuthenticate, with its prompt), and a 407 probably ends in the generic body-discard path. For a tunnel, HttpConnectTunnel sends one CONNECT and treats anything but success as a failure. The existing interop tests only go through tinyproxy, which asks for no login, so none of this is exercised.

I want the 401 machinery reused for the proxy, not a second implementation. CHttpAuthentication is already built around a challenge header name, so the proxy gets its own instance constructed with Proxy-Authenticate. The client's state adds kProxyAuthenticate and kProxyPrompt steps, and both the 401 and 407 paths go through a shared AnswerChallenge. The prompt path shares AskLogin. The proxy's login comes from the proxy URL, kept as parsed parts, or from the prompt. The site named in the prompt is the proxy URL itself, so the test can expect "http://127.0.0.1:port".

For CONNECT, HttpConnectTunnel takes an optional Proxy-Authorization value and, on refusal, reports the 407's header and whether the connection can carry another try. It can carry one only when the proxy keeps the connection open and the body has been read past. Keeping the connection follows the usual rule: HTTP/1.1 unless the answer says close, HTTP/1.0 only with keep-alive, checking Proxy-Connection before Connection. The body is read only when Content-Length gives its length, within the unwanted-body limit. Otherwise I reconnect for the next try. NTLM needs the same connection for its handshake, so reuse matters there. The tries are capped at a small count: Basic needs one answer, NTLM two, and more means the proxy refuses the login.

On the edge cases, a wrong password gets another 407, and then the user would be asked. In the test nobody answers, so the result is a refusal. The refusal codes differ between the two paths. The plain request surfaces as kResultRemoteAccessDenied, while the tunnel ends as kResultInvalidParameter because the failure comes out of the tunnel step. The test pins each code as it comes out. The test helper also needs a CSquidServer beside the tinyproxy one. It runs squid with basic_ncsa_auth over a one-user password file, or ntlm_fake_auth, and exposes User() and Password().

The interop test then runs six cases: Basic plain and tunnel, both with the wrong password, and NTLM plain and tunnel. For each case it checks four things. The result code must match. The body must equal the sample exactly when the result is ok. The log must show both the 407 and a Proxy-Authorization header. The log must never contain the password, which checks that the masking also covers the proxy header. A second test leaves the login out of the proxy URL. It answers the prompt and checks that the prompt named the proxy's URL and that the body arrived.